Undo and redo should be safe when another program, or a second window of this app, has the same database open. Today a step is replayed from the values the window remembers, so it can overwrite an entry someone else has since changed. A deleted entry comes back under a new id. A value stored as a number, a blob or NULL does not come back exactly as it was. The wanted behaviour: an undo or redo restores the row exactly as it was, keeps its id, and changes nothing if the row no longer holds what the step expects.

Today the history keeps form values (Werte: date text, activity, hours) and addresses each entry through a shared handle to its id. The reason is that undoing a delete reinserts the row under a new id, and older steps have to follow it there. On top of that it tracks an undo floor, a redo ceiling and a failed serial, probably to block steps after something goes wrong. Nothing checks what the row holds right before a step writes, so a change made in another window in the meantime is silently overwritten. The values also pass through text and double, so a REAL of -0.0, an INTEGER date or a BLOB that another program wrote does not survive the round trip.

I want the store to work in exact stored values. A Value variant mirrors SQLite's five storage classes, and StoredEntry holds a row as it really is. add_entry, change_entry and remove_entry return the before and after of the row as stored, not as given. Column affinity can store a date text that reads as a number as a number, so the real after state has to be read back inside the same transaction. apply_change is then a compare-and-set. An undo is just the reversed change. It succeeds only if the row matches before, and it reports changed or gone otherwise. Each call runs in one immediate transaction, so no writer can slip in between the read and the write, and waiting is bounded by the busy timeout. Reinserting with the old id removes the need for handles altogether. I prefer this to checking first and writing in a separate call, which leaves a gap between the two.

Equality has to be exact. Doubles compare by their bits, so -0.0 differs from 0.0 and two identical NaNs count as equal, where the plain == on the variant would get both wrong. A before of nullopt means the row must be absent, and an after of nullopt means the row is deleted.

The history needs rewriting around StoredChange, with step text and messages derived from it and a readable reason for SQLite failures such as a locked or read-only database. Tests should open a second window on the same file and check three things. Undo refuses after the other window edits or deletes the entry. A redone delete and its undo keep the id. Values are bit-exact afterwards, including 0.1 + 0.2.